The log redactor treats any key ending in "session" as a secret. That hides harmless values such as "captureSession: 3 frames". It also reads a C++ scope like "AuthToken::refresh" as a key with a value. Real session keys ("session", "user_session") must still be redacted. Logs should stay readable where nothing secret is present.

Right now isSecretName folds the name (case, "_", "-", "." and spaces aside) and checks it against kSecretSuffixes. Because "session" is on that list, "captureSession" folds to a match just as "user_session" does. Once the separators are folded away, the two look the same. So "session" cannot stay a plain suffix. I'm taking it out of the suffix list and checking the raw name instead. The name must end in "session", ignoring case, and the character before it must be missing or not a letter or number. "sessionid" and "sessid" stay suffixes. The header comment has to describe the new word rule.

The scope case is a separate problem. separatorAfter takes a ":" as the key separator unless "//" follows. So "Token::verify" probably reads as the secret name "Token" with a value after it. I'll make it also refuse a ':' followed by another ':'. Tests should pin "user_session" redacted next to "captureSession" untouched, and "Token::verify failed in AuthToken::refresh" unchanged.